Restoring a backup works only from a path on disk. A file picker that hands over the file's contents, as on platforms with sandboxed pickers, cannot be used to restore at all. Restoring from bytes that are already in memory should be possible. The bytes must meet the same checks: the 15 MB limit and the check that they are a backup of this application. They must raise the same errors and leave the data and the data folder untouched when refused.

Right now `readBackupFile` takes a path and does everything on the worker thread. It opens the file, reads one byte past `maxBackupFileSize`, checks the size and builds the `RecordDatabase`. `restoreBackup` wraps that in a `BusyScope` and a `QtConcurrent::run`. The only entry point is a path, so a picker's bytes have no way in. I'll split reading from checking. `readBackupFile` will return just the bytes. A new `checkedBackup` will take the size check and the parsing. A private `restoreFrom` will take a `std::function<QByteArray()>` and run both steps on the worker, keeping the busy handling and the swap in one place. `restoreBackup` and the new public `restoreBackupBytes` will each pass a lambda. I'll keep them as plain functions returning the task rather than awaiting inside, because g++ 12 destroys a lambda temporary inside a co_await expression twice. Oversized bytes then fail at the same size check.

In the tests, the refused-files cases that carry bytes should also go through `restoreBackupBytes` and produce the same message prefix. They should leave the folder, the text and the notifications unchanged, and the busy log should show two true/false pairs. The cross-folder test can restore from the slurped file bytes.